TextPageView records zoom levels, body font sizes and executed scripts. A page of plain text has no display and runs no scripts, so keeping these is pointless and makes it look like they matter. The view should simply ignore these calls.

Right now TextPageView's overrides of setBodyFontSize, execScript and zoom store their arguments in bodyFontSize_, scripts_ and zoomLevel_. Accessors expose those members, and the test OtherCallsAreKept checks that they hold what was passed. None of this affects html() or gbkDocument(): a text page has no display to zoom or resize and no engine to run scripts. The recording is therefore state with no purpose. I'd rather the class say plainly that these calls leave the page as it is.

I'll make the three overrides empty, with a comment saying why. I'll also drop the members and the zoomLevel(), bodyFontSize() and scripts() accessors. The test that asserted the recorded values goes too, since it pins behaviour that should no longer exist. The remaining tests on markup, element writes and GBK errors stay as they are. Any other caller of those accessors probably needs a look so the build still passes.